The allocator tuning caps glibc malloc arenas at a fixed two by default. On machines with many cores, threads then contend for those two arenas. The default should scale with the number of cores instead, still with a floor of two. An explicit setting or the MALLOC_ARENA_MAX environment variable should still win.

Right now TuneAllocator calls mallopt(M_ARENA_MAX) only when MALLOC_ARENA_MAX is unset and settings.maxArenas is positive. The struct's default is 2, so every thread shares two arenas however many cores there are. On a wide machine that probably turns into lock contention in malloc. I'm changing the default to 0 and giving 0 the meaning "one per core, at least two". Only as many threads as cores run at once, so more arenas than that would mostly just hold freed memory.

In TuneAllocator, when the environment variable is absent, I pick settings.maxArenas if it is positive. Otherwise I use std::max(2, hardware_concurrency). hardware_concurrency may return 0, and the floor covers that. One consequence is that mallopt is now always called when the variable is unset, so a non-positive value no longer means "leave glibc alone". A negative maxArenas also falls back to the core count. Tests should pin down that the environment variable still takes priority, that an explicit count passes through unchanged, and that the default gives at least two arenas.